Deleting card items, whether from the list, the selection, or with the Delete key on a tree folder, wipes out whatever the user put aside earlier with Copy. Dragging selected items to a PC folder does the same. The result is that a later paste uses the wrong items, or nothing at all. Only an explicit Copy should change the put-aside items. Delete and drop should work on the current selection and leave the clipboard untouched.

Today deleteSelection, deleteListSelection and copySelectionToPc each call collectCardSelection, which overwrites copiedCardItems_. They then pass that member on as the work list. cardTreeKeyPressed is worse: it clears copiedCardItems_ and pushes the node's path plus a backslash into it. The member does two jobs, Copy's clipboard and a scratch list, so any delete or drop clobbers a pending paste. I'll split the selection logic into a const selectedCardEntries() that builds and returns the entries: indices are bounds-checked, sorted, de-duplicated, and folders get a trailing backslash. collectCardSelection then just assigns that result to copiedCardItems_. The delete paths and copySelectionToPc use a local vector instead. I keep the early return in deleteListSelection when the selection is empty, so no question is asked in that case.

The header comment needs to say that only Copy fills copiedCardItems_. Tests should pin this down. The delete test should Copy an item first and then check, after the last delete, that copiedCardItems still holds "vx:\game\". The copy-to-PC test should Copy tune.mp3, then drop tune.mp3 and game, and expect copiedCardItems to still hold only "vx:\tune.mp3".